In the updater tests, every test of replacing the program sets up the same scene by hand. It makes a temporary folder, names the program "quizora" and its next version "next.tmp" inside it, and lists the folder's files in the same long way. The repetition hides what each test is really checking. It also lets the two tests drift apart, as the second already does by naming its path differently. I'd like that shared setup said once, so each replace test reads as its own steps and checks. The tests should keep testing exactly what they test now.

Right now replaceKeepsModeAndLeavesNothingBeside and failedReplaceKeepsTheOldProgram each build a QTemporaryDir, derive the program path "quizora" and the next-version path "next.tmp" from it, and call QDir(folder.path()).entryList(QDir::Files | QDir::Hidden) to snapshot the folder's contents. The second test calls its next path nextFile because its data column is already named next. So the same two paths go by different names in neighbouring tests. Nothing is broken; the cost is the noise around the assertions and the chance that one test's setup changes while the other's doesn't.

I'll put a small struct in an anonymous namespace at the top of the file. It owns the QTemporaryDir and holds program and next as const QStrings, initialised from the folder in member order. It also gets a files() helper that returns the same entryList call. Declaring folder first matters, because the path members read it during construction. A plain helper function returning a pair would still leave the listing repeated, and the folder has to live as long as the paths anyway, so a struct bundling them fits best. Making the struct const in each test is fine, since files() is const and QTemporaryDir::filePath and path are const too.

In the failing-replace test, the struct's member folder.next sits beside the QFETCHed local next without clashing, so the data column keeps its name. Everything the tests already do stays: writing files only when programExists or when next is non-null, taking the before listing, and comparing after. writeFile, readFile and modeOf are already used here. Other test files are moving their private byte readers and writers onto a shared files.h, which is probably where these come from, so nothing else in this file needs touching for that.

I'm not adding tests. The point is that both tests assert exactly the same things: the new content and standInMode survive a successful replace, and the folder holds only "next.tmp" and "quizora". On failure the folder listing is unchanged and the old program's bytes are kept. Running the suite should show the same passes as before. I'll also check that the struct's files() gives the same order as the direct entryList calls did, which it does since it is the same call.